In the scripting inspector, windows and views in the target tree carry only names and labels. Nothing records where they sit on screen or whether they are hidden. The inspector should be able to pick a view by pointing at it on the screen. For that, each analysed window and view has to remember its frame and its hidden state at the time it was read.

Today ScriptingWindow::InitObject reads only "Title" and "InternalName", and ScriptingView::InitObject reads only "InternalName" and a label, the name through GetStringProperty and the label through a B_GET_PROPERTY request of its own. The element class is getting SetPlace, Frame and IsHidden so that picking can later match a screen point to a node. Something has to fill those in while the node is being initialised. Windows and views ask for the same two properties, "Frame" and "Hidden", so one static helper in the shared section serves both. That is better than copying the requests into each InitObject. The helper builds a B_GET_PROPERTY with the node's own access path via AddAccess, sends it with SendRequest, and then reuses the request for the second property after MakeEmpty, resetting what.

Edge cases: the target may not answer, may reply without a "result" rect, or may return an invalid rect. In every one of those cases the frame is set to a default BRect, which is invalid, so picking can tell a frame that was never read from a real one. "Hidden" falls back to false when it cannot be read. A failed read is not reported as an error line, because position is an extra and should not mark the node as failing. The meaning of the frame differs, and the header comment states it: screen coordinates for a window, parent coordinates for a view. Whoever later maps a point onto a view will have to convert. A test should check that a view answering both properties stores them, and that one answering neither ends up with an invalid frame and hidden set to false.